Save-key handlers are registered differently from every other control event handler. They take no event argument, while the others receive the ControlEvent. All save-key registrations, including the main window's Ctrl+S that goes through the Save command, should use the same event-handler shape as the rest. Then the handlers are uniform and can see the triggering event when they need to.

Right now RegisterMainWindow passes SetSaveKey an argument-less lambda that fires the M1_Save click on kMainForm. The neighbouring SetEventHandler calls all take lambdas of the form [](ControlEvent&). SetSaveKey is probably being changed to accept the same callback type as SetEventHandler, so the bare lambda here will no longer fit. I'm giving it an unused ControlEvent& parameter and leaving the body alone, so the shortcut still goes through the Save command's own busy test, as the comment requires.

The other call sites must change with it. In the estimate panel, the captured editor lambda gains the parameter. In the timeline grid, the edit-box lambda does too. The percent box there currently passes the bare function SaveFromPercentBox, so it needs a small lambda wrapper rather than a new signature for that function. Any remaining SetSaveKey callers still need a look. A test should check that Ctrl+S on the main form still fires M1_Save exactly once and still respects the busy guard.